Showing a hint above a spot in the text (a colour swatch or a plain text hint) has no test covering where it ends up on screen. The colour hint should sit 28 pixels above the point's top and a text hint one line height above it. Each should show the right mode and hide cleanly, so that placement regressions get caught.

The editor can pop up a hint anchored above a text point, either as a colour sample through DisplayColorHintAbove or as text through DisplayHintAbove. I want the placement rules pinned down. A colour hint's rectangle should have its top-left exactly 28 pixels above the point's top. A text hint should be one default line height higher, taken from Painter()->GetDefaultLineHeight(). I compute the expected anchor the way the editor probably does: the point's pixel position from TextToPixelPoint(at, false), mapped to global coordinates through the widget's viewport. Then I compare it with PopupHint()->HintRect().topLeft().

I choose a point on the second line, column 7, so the row offset actually counts and a line-zero coincidence can't hide an error. Both calls run in the same test on purpose. The second call reuses the popup that is already showing, so I check that Mode() switches from ehwmColor to ehwmHint and that the rectangle moves to the new offset. Finally, HidePopupHint must leave HintShowing() false. The colour hint goes first with ASSERT_TRUE on HintShowing(), so a hint that never appears stops the test before it dereferences the popup.